The MACD panel's vertical range is symmetric about zero, so when every visible DIF, DEA and bar value sits on one side, half the panel stays empty and the curves are squashed. The range should run from the lowest to the highest visible value, with zero always inside, so the curves use the full height.

Today the scale comment on KIndicatorScale promises a MACD range symmetric about 0 over DIF, DEA and the bars, while KDJ gets at least 0 to 100, widened where J goes past. With a symmetric range, a rising series spends half the panel on negative values that never occur. I want MACD to take the minimum and maximum of the visible DIF, DEA and bar values and then widen them so 0 stays inside, because the bars hang from the zero line. If every value is 0 the range would collapse, so it falls back to −1 to 1, matching the struct's default top and bottom. The struct's defaults and y mapping stay as they are; only the range computation and this comment change.

A test should feed three rising candles and check that MACD's bottom is exactly 0 and its top equals the largest bar. For KDJ it should check a bottom of 0, a top at J's peak above 100, and y(top) landing at the panel height less the legend's line.